The rectangle and point helpers for skin geometry (a rectangle's width and height, whether a piece is empty, whether a description point is unset) cannot be used in compile-time contexts. We want them usable in constant expressions and static assertions, so that skin geometry checks can be written and verified at compile time.

Right now TRect::Width and Height are ordinary member functions. RectIsEmpty and PointIsUnset are inline free functions. All four are pure arithmetic over plain int fields with default member initialisers, so nothing stops them from being evaluated at compile time, except that none of them is declared constexpr. Marking them constexpr is the minimal fix. It also keeps them implicitly inline, so header linkage does not change. Writing separate compile-time copies would just duplicate logic that must stay identical, namely the "zero or less" rule for empty pieces and the "either coordinate is 0" rule for unset points.

Runtime callers behave exactly as before. A test should pin down the edge cases with static_assert, if the types are literal (they probably are, given the aggregates and defaulted ==). A zero-width rect and a negative-height rect are empty, and a 1×1 rect is not. A point with X=0 or Y=0 is unset, and one with both coordinates nonzero is set. Whether TPoint itself is usable in constant expressions still needs a look.